At the end of a scan, the store looks for permanent-quarantine matches across the whole inventory on the window's thread, even though the merge was just worked out off that thread. This matching should be done together with the merge. A rule enabled while the merge is being worked out must still count when the scan completes.

Today `applyScanMerge` installs the merged list and signals the change. After `endScan()`, it calls `permanentQuarantineMatches(plugins(), m_permanentQuarantineRules)` on the window's thread. I want `computeMerge` to find the matches itself. So `MergeInputs` and the store state the session reads get the store's rules, and `Merge` carries back both the rules it used and the matches it found.

The rules must not be compared in `mergeInputsHold`. A rule change alone should not throw away a finished merge; only its matches go stale. On the store side, I keep a copy of `merge.merged` before it is moved into `setPlugins`. I use the merge's matches only when `plugins().isSameList(merged)` holds and `m_permanentQuarantineRules == merge.matchedRules`. `isSameList` is probably a cheap sameness check on the shared list rather than a deep compare. The `==` on the rule vectors needs an equality on `PermanentQuarantineRule`, which I still need to confirm exists. Otherwise I fall back to recomputing. That covers rules changed mid-merge and handlers of the earlier signals or `endScan()` that alter the products.

The test should hold the merge off-thread, enable a maker's rule meanwhile, and expect the notice `permanentQuarantineUnavailable(1)`. I'll factor the hold and wait steps into helpers shared with the existing restore-overlap test.